The Russian message table has no wording for the new workshop-database feature. It lacks text for database write failures and their causes, the notice that a damaged database file was moved aside and a new one started, VIN validation, the vehicle commands, visit listing, and the integrity check, copy and backup-list reports. Other locales are getting these messages at the same time. A Russian-speaking mechanic who runs into a failed save or a vehicle error should read it in Russian, and should be told that work with the controller continues and how to get out of the situation.

The Russian table kMessages currently ends at kNoDisplay. It has no entries for the workshop and vehicle message ids that the English, Thai and Turkish tables gain alongside this work. Each entry pairs an id with a string and carries Polish and English comments above it. I follow that pattern exactly: the same ids in the same order as the English table, directly after kNoDisplay and before kControls begins. How a missing id is resolved at runtime, whether by falling back to English or in some other way, still needs a look. Either way the Russian table should be complete and should not depend on that behaviour.

Many of these strings are prefixes that the program completes at runtime. kWorkshopNotRecorded, kWorkshopMovedAside, kVinInvalid, kVehicleSaved, kVehicleNone, kVehicleForgotten, kVehicleNoMatch, kVehicleNotSaved, kWorkshopDbMissing, kWorkshopDbUnreadable, kWorkshopVisitNoBackup, kWorkshopCheckOk, kWorkshopCheckFailed, kWorkshopCopied and kWorkshopCopyFailed all end in ": " because a reason, path, VIN or controller id follows. The Russian text has to keep that colon and the trailing space, or the output runs together. kWorkshopBackupsHeader ends in a colon with no space, since it heads a list, and the Russian keeps that too.

The reason fragments, kWorkshopReadOnly, kWorkshopFull, kWorkshopDamaged, kWorkshopBusy and kWorkshopCannotOpen, are lowercase in English with no final period. They are probably placed after the kWorkshopNotRecorded prefix. In Russian I therefore write them as lowercase clauses that read naturally after a colon, such as "на диске нет места" and "файл базы повреждён". I avoid wording that depends on grammatical agreement with the prefix.

Command-line option names stay literal: --db in the way-out message, and --plate, --vin, --make, --model, --engine, --year, --odometer, --owner and --phone in kVehicleNothingToSet. The user has to type those exactly. The letters A–Z, I, O and Q and the count 17 in the VIN message also stay as they are. For terminology I reuse what the file already uses for the controller, "контроллер", and I choose one consistent set of terms: "база мастерской", "визит" and "резервная копия настроек". kWorkshopNotRecordedWayOut has to keep two points from the source clearly. Work with the controller continues, and entries recorded earlier are unchanged. That is the reassurance the message exists to give. kWorkshopMovedAside has to keep the "(не удалён)" note so nobody fears the data was lost.

I keep ё where Russian normally writes it ("повреждён", "удаётся", "ещё", "неё"). The file already holds Cyrillic UTF-8 literals, so encoding is not a new concern. The en dash in "A–Z" stays as the same character used in the source comments.

A test should check that every id in the English table is also present in the Russian table. Where the tests already compare locales, they should check that the trailing-colon-space prefixes keep that suffix and that each --option token in the English text appears unchanged in the Russian string. Beyond that, proofreading by a native speaker matters more than any automated check.